The "並び順(S)" sub-menu in the main window's menu bar is empty today, so the user cannot sort the shown list from the menu. It should list the shown list's columns and offer ascending and descending order, and choosing an entry should re-sort that list.

Right now BuildMenu treats mkList entries like mkCommand and does nothing with them. The comment says run-time lists are filled elsewhere, but nothing fills the sort columns, so the sub-menu opens blank. Columns depend on which list shows the place, a plain folder or an archive, and can change while the window is open. That is why I fill the menu on each aboutToShow rather than once at build time. The fill clears the menu, reads the columns and sort order from FileList or ArchiveList depending on ShownPlace().Kind, and lets BuildSortMenu lay out the entries. Picking a column keeps the current direction, or uses ascending if there is none yet. Picking a direction keeps the current column. Each action applies the chosen order to the right list.

I declare the helper in the header. The test opens a three-file book, emits aboutToShow, and checks that at least seven actions exist. It then triggers "降順(&W)" and checks that the sort direction is descending and that "2.fake" comes first.